When the credential store owns its bus name but never answers the startup reads, the app can keep waiting for it, and it asks that store again later. Such a store should count as failed for the rest of the run. The wait should be bounded so settings finish loading from plain copies, and new secrets should stay in memory only.

Right now the test helper's start_loading hands start_secrets_load only the state and the reader. The loader's time limit, probably kStoreAnswerLimit, cannot be changed from a test, so a silent store can only be tested by waiting out the real limit. I am giving start_loading a limit parameter that defaults to kStoreAnswerLimit and passing it through to start_secrets_load. Existing callers keep their current behaviour, and a test can pass one millisecond.

On the production side, Settings gets store_unanswered. store_secret takes the Settings and returns false when that flag is set, so a write after the timeout becomes a memory-only secret and never reaches the store. Its callers need the extra argument, including the rewrite in move_plain_copies. Where the flag is set when the limit expires still needs a look. The test should pin down several things. After the limit passes, the view has no secretsLoading and shows the plain values. A newly set key appears in memoryOnlySecrets. Once the held store wakes up, nothing was written to it. On save, the plain password stays, aiKeyPlain is gone, and the new key is nowhere on disk.